When a form closes itself while it is being shown, for example because it cannot load the row it was opened for, the desktop modal run never returns. The form is hidden, but the application keeps waiting on it and appears to hang. The modal run should end whenever the form closes, even if that happens during its own show. It should report the form's result, and a normal close by its button should keep working.

The desktop platform's runModal currently just returns dialog->exec(). exec() shows the dialog and then enters its own event loop. If the form calls reject() from inside its showEvent, it is hidden before that loop starts. Nothing ends the loop afterwards, so exec() waits forever on a form nobody can see. My approach is to make the dialog application-modal, preset its result to Rejected, and show it myself. If it is no longer visible once show() returns, it closed during showing, and I return result() at once. Otherwise I fall through to exec(), which runs the usual loop on the already-visible dialog. The preset result means a form that hides without ever setting a result still reports Rejected.

The test should cover both paths using a form subclass that acts in showEvent. In one case it calls reject() directly, and the run must return Rejected. In the other it schedules a click on its ok button with a zero-delay timer, and the run must return Accepted. Either way the form must end up hidden. Separately, any other platform implementations of runModal probably need a look to see whether the same situation can hit them.